Effective addresses from 68000 absolute addressing modes are computed wrongly in the translated code. A word-absolute operand such as $B004 should resolve to $FFFFB004 because the CPU sign-extends it, but today it becomes a 24-bit address instead. Long-absolute operands also lose their top byte. PEA likewise pushes a value without all 32 bits intact. Guest code that inspects these addresses, for example after LEA or PEA, sees the wrong values. Those results must match real hardware.

Right now AbsW and AbsL both mask the address with 0xFFFFFF. The stored operand is therefore a 24-bit bus address, not the architectural 32-bit value the 68000 computes. For (xxx).w the CPU sign-extends the 16-bit word, so a word of $B004 gives $FFFFB004. Masking cannot produce that: AbsW(0xFFB004) yields $FFB004. LEA and PEA then expose the wrong high byte to the guest. I'll make AbsW take only the low 16 bits, cast through int16_t and then int32_t to sign-extend, and store that. AbsL will keep its full address. Masking to 24 bits is probably still right for actual bus accesses, but that belongs wherever memory is touched. The operand descriptor itself should not do it. I still need to check that the memory read and write paths mask on their own, so that $FFFFB004 reaches the same RAM as $FFB004.

PEA currently goes through glue_push32. That helper is presumably the return-address push and may truncate or otherwise treat its value as an address. To be safe I'll predecrement A7 with tr_predec(7, SZ_L) and write the whole 32-bit value with glue_write32. Tests should check three things. LEA of a word-absolute $8000 or higher gives a sign-extended register value. A word below $8000 stays positive. PEA of such an operand leaves the full 32-bit value on the stack with A7 reduced by 4. I also need to check whether callers or generated code relied on the masked AbsW/AbsL values.